Extraction follows symbolic links. If a folder on an entry's path below the base folder is a link, or a link already stands at the entry's own name, the decoded file lands wherever the link points and overwrites that file. Permissions are also applied by path after the file appears, and the stored Unix mode ignores the user's umask. Files should only ever be written inside the base folder. A link at the name should be replaced as itself, a folder on the path that is a link should be refused, and a new file's time and mode should be final before it appears.

Today extractToFile builds a host path from baseDir plus the entry's cleaned name and works only with paths. With CreateDirs on, it calls platform::createFolder on the whole folder and caches the result in lastFolder_. It then asks platform::fileExists and fileAttributes about the target, writes either directly or to a dotted temp name beside it, sets the time and closes, and calls replaceFile. After that, applyAttributes sets the permission bits on the target by path. Every one of these steps resolves links. An intermediate folder that is a link sends the file elsewhere. A link at the leaf makes the existence and read-only checks describe the link's target, and the permission call after the rename acts on whatever the name resolves to at that moment.

Checking each path for links before using it would leave a window between the check and the write. Instead I open the base folder once and walk into each component from the handle of the previous one, refusing to follow a link. folderFor caches the base handle by path and the last entered folder handle by folderPart, keeping the old "consecutive entries share a folder" shortcut. processTagged resets both at the start of each call, reads the process umask and calls beginClaims. A link on the way raises ARC_ERROR_CANNOT_CREATE_FILE for the target. Any other failure raises ARC_ERROR_CANNOT_CREATE_DIR with the path walked so far. If the base folder is missing and CreateDirs is on, it is created once and then opened. With CreateDirs off, folderPart is emptied and only the leaf goes into the base folder, as before.

At the leaf, the folder handle's status gives the thing at the name itself, without following a link. A directory there is refused. Anything else counts as replacing, which now includes a dangling link, where fileExists probably said no before. Read-only now means a regular file with no write bits in its mode, not an attribute lookup. The overwrite time comparison uses st_mtim from the same status. The temp or direct name is created through the folder handle. A failure, a skip or a cancel closes the file and removes that name through the same handle.

The file's time, its permissions and the optional flush all happen on the open file before it is closed and, for a replacement, before it gets its final name. Only then is the temp renamed over the leaf within the folder. Renaming onto a link replaces the link, not its target. The old setFileAttributes(target, 0) step is no longer needed, because a rename inside the folder does not depend on the old file's mode. entryMode keeps the stored bits of a Unix-made entry masked by 0777 and by umask. Other entries get 0666 under the umask, with the write bits removed when FILE_ATTRIBUTE_READONLY is set.

For edge cases, a folder entry still walks its folders through folderFor before returning, so folders are created by the same path. The folder part is taken only when the backslash is past position 0. Leaf names go to bytes with QFile::encodeName. The header needs the handle members, umask_ and folderFor's declaration. The test fixture moves into a shared header, probably so new extraction tests can reuse it.

Tests should cover these cases. A linked intermediate folder is refused and nothing appears at its target. A link at the leaf ends up as a regular file while its target is unchanged. A directory at the name is refused. Umask and read-only modes come out as described. A file with no write bits is skipped unless ReplaceReadOnly is set. A failed or cancelled replacement leaves the old file and no .tmp behind.